Both the Windows and the POSIX record-file code keep a bare OS handle and close it by hand. The child-process code on each platform also carries its own small handle-closing class. That means four copies of the same close logic, each with its own idea of what counts as "no handle". A missed or doubled close is easy to write and hard to spot. The record file and the child process should rely on the project's shared handle and descriptor owners. Behaviour must not change: the same faults, error codes and flushing as today.

Today the Windows record file stores a raw HANDLE in State, starting at INVALID_HANDLE_VALUE. State::Close checks against that sentinel, calls CloseHandle and resets it. Open calls Close, then assigns the result of CreateFileA directly. It tests for INVALID_HANDLE_VALUE and, if GetFileType is not FILE_TYPE_DISK, closes again and fails with NotAFile. Every other operation passes s.File straight to the Win32 call. The POSIX side does the same with an int and -1. Each child-process file has its own private owner: CHandle on Windows, CDescriptor on POSIX. CHandle already folds INVALID_HANDLE_VALUE into nullptr.

The problem is not a bug I can point to. It is that sentinel handling and closing are written out separately in each place. The shared CWinHandle in the platform HandleOwner header already has Reset, Get, IsOpen and a Close that reports failure. Its Reset runs Close and then stores Normal(handle), so it should accept CreateFileA's INVALID_HANDLE_VALUE and treat it as not open. That lets the record file drop its own sentinel entirely: State::Close becomes File.Reset(), and the open check becomes !s.File.IsOpen().

One thing I must keep exact is the error path in Open. GetLastError is read after Reset has stored the failed CreateFileA result. Reset closes the old handle first. That old handle is already empty because Open calls s.Close() at the top, so no CloseHandle should run between the failing call and GetLastError. I should still confirm that CWinHandle::Close on an empty handle leaves the thread's last error alone. If it doesn't, the InUse and System classification breaks. The device check keeps closing before Fail, with an explicit ERROR_NOT_SUPPORTED code, so that path is unaffected. ReadAll, CutTo and Append just switch to File.Get(). Their result-or-Fail(GetLastError()) pattern stays exactly as it is.

I prefer the shared owner over moving the child-process CHandle somewhere common, because CWinHandle already exists. Two near-copies would drift. The child-process code has one case the owner doesn't cover yet. ChildJob builds the job object inside a lambda, and on a failed SetInformationJobObject it must close it. On success it must hand the raw handle to the static owner. For that I'm adding Release to CWinHandle, which gives up the handle without closing it. The POSIX console code needs the same thing from CFd, because fdopen takes ownership of the descriptor only on success. The POSIX record file and FlushDirectoryOf move to CFd in the same spirit. Start checked the removed Win32 CHandle's Process, Out and Err by comparing Get() with nullptr. Those checks stay valid only if CWinHandle also stores nullptr for "none", which Normal suggests. That still needs a look.

Lifetime also shifts slightly. Now State's member closes itself on destruction, so a record file destroyed while open releases its handle even if the destructor never calls Close. I should check the destructor so the handle is not closed twice by an explicit Close plus the member.

Tests should pin down four things. A missing path is created and opens. A device name such as NUL fails with NotAFile, and the object ends up closed. A file held open by another handle without write sharing reports InUse along with the original sharing-violation code. Reopening a second path releases the first, so another process can then open it exclusively. Append followed by ReadAll and CutTo should round-trip, proving the handle passed through Get() is the live one.